When a sign-in or other call cannot reach the maker's service, the message shown to the person names a settings key and a file path. They can do nothing with that; they can only check their connection or try again later. The visible message should say what they can do. The address details should still be recorded for whoever runs their own service, in the log only.

Today `unreachedText` logs the base URL and the setting place, then returns the localized "MakerServiceNotAnswering". `failureText` is different. When `unreached(error)` holds, it appends "MakerServiceUnreached" filled with `settingPlace(server)`, so the setting's key and the services file path go into the text the person reads. That detail belongs in the log, not in the message. I want the two paths to share one logging step. I'll move the log line into a small helper in an anonymous namespace, calling `ServiceEndpoints::baseUrl` and `settingPlace` by their full names. Both `unreachedText` and `failureText` then call it. `failureText` then appends the localized string without any argument.

This only works if the "MakerServiceUnreached" string stops taking a %1 placeholder. It should read like "Check your Internet connection, or try again later." That string lives in the localization files, which still need a look. Errors that are not unreached, such as an HTTP 500 or an offline network, should keep their current text. The test should pin the exact sentence plus the advice for host-not-found and connection-refused, and show that no setting place appears.